When a request starts and then stops before the whole answer has arrived, callers cannot tell that apart from other failures. This happens when the body is cut short, the connection is reset, or the server stalls until the timeout. Because of this, the server test and the list-pack check and download cannot simply say that the connection was interrupted. A reset also comes back with one of two curl codes, depending on timing.

Callers need one clear signal for a request that broke off. That signal must stay off for a refused connection, an unsupported scheme and a user's own abort.

Right now the request tests only compare `kel_ft_last_code` against a single expected code for each failure: 7 for refused, 28 for stalled, 18 for a cut body, and 1 for another scheme. Next to that they check `kel_ft_timed_out` and `kel_ft_canceled`. The rule that an answer file must be empty is tied to the code: every case except 18 expects an empty answer. Nothing in the result tells a caller that the exchange got going and then ended early. A caller that wants to say "the connection was interrupted" would have to know the list of curl codes itself. The new server-test and download tests expect exactly that plain message, so this matters.

A reset makes the problem clear. If the fake server drops a connection partway through a large body, curl can report it as 52 or as 56, depending on when the drop lands. If every caller matched codes, each one would need that pair plus 18 and 28, and would probably get it wrong somewhere. So I want the request result to carry one flag that the request code itself decides. I'll call it `kel_ft_broke_off`, meaning the request was under way and ended before the whole answer was in.

The edge cases decide what the flag means:
- A stall that runs into the timeout counts as broke off, even though it also sets `timed_out`.
- A cut body counts.
- A reset counts.
- A refused connection does not count, because nothing got under way.
- An unsupported scheme does not count either.
- A user abort (code 42, canceled) got under way too, but it is the user's own end and must not be reported as a broken connection, so its flag stays false.

For the reset case, the fake data centre needs a fault that resets the connection. It probably takes a fifth field in `FakeFault`. The body should be large enough, 100000 bytes, that the reset arrives mid-transfer rather than after a complete reply.

In the test I'll replace the single code with a small vector of acceptable codes and check membership with `std::find`, which needs `<algorithm>`. The failure message will print the actual code alongside the error buffer. Each case also states its expected broke-off value. The empty-answer check will key on `!brokeOff` instead of `code != 18`, because reset runs may leave partial content too. The error buffer must still be non-empty, the stderr trace must still appear, and the answer file must still exist.

The abort test gets an explicit check that the flag is false. Elsewhere, the server-test dialog and the list download need to use the flag. Their tests show a single "Die Verbindung wurde unterbrochen" style report with nothing filed, and those paths still need a look.